The comments in the SGF variation-tidying code have drifted out of place. The description of hoisting forks at the start of a variation sits above the helper that drops emptied variations, so the helper seems to have two conflicting descriptions and the hoisting function has none. The note on what `whole` turning false means for the reader's variation list is buried in an inner loop. A cross-reference in the numbering notes also names the wrong function. The comments should sit with the code they describe and point at the right names, so the code can be read correctly.

At present the comment that explains hoisting sits directly above the comment for `dropEmptiedVariations`. That comment covers how a variation that opens with a fork passes its sub-variations to the parent, and how `whole` becomes false. Together the two comment blocks read as one muddled description of the helper. `hoistForksAtVariationStart` below it has no header at all. I'll move the hoisting comment so it sits directly above `hoistForksAtVariationStart`, and leave the helper with only its own text about removing variations that the hoisting emptied while keeping the one at `keep`.

Inside the loop, the comment at the `roomForOneMore()` check says two things. One is that emptied variations make room when every slot is taken. The other is a note in parentheses that the reader's list of variations no longer holds the whole tree. The second is really the meaning of `whole` becoming false, which is a contract of the function and not a local detail. I'll move it into the function header as part of the `whole` sentence and keep only the remark about making room at the call site. That way a caller learns what a false `whole` implies without having to read the loop.

The `WalkNumbering` comment says to see `numberListedTree`. The function it should point to is probably `endListedNumbering`. I still need to confirm that this name exists and that it is the right target. No behaviour changes here, since only comments move, so no new test is needed. The existing tests should build and pass unchanged.